A game's window has no way to switch between windowed and full screen at run time short of closing and reopening graphics. Reopening loses every image, font and texture. A resizable window also leaves code reading the size captured at open, not the size the window has now. Games also have no measure of how long the last frame took for time-based movement, and a pause such as a dragged window should not produce one enormous step.

Today the header exposes GraphicsWidth and GraphicsHeight, which hold the size SetGraphics captured. The only way to change mode is to close and reopen graphics, and that throws the context away along with every resource in it. The GL back end is getting native support for switching its own desktop window to full screen at the desktop's size while keeping the context, and the TGraphics base gets virtual SetFullScreen and FullScreen that fail by default. I am exposing this here as SetFullScreen, GraphicsFullScreen and ToggleFullScreen on the current graphics. Failures (no graphics current, or a window that is not the library's own) return 0 with the reason recorded through the error report. The window's new size arrives as an EVENT_WINDOWSIZE event, so the call polls the system straight away and the next frame is drawn at the new size. For the live size I am adding GraphicsWindowWidth and GraphicsWindowHeight, read afresh from GetSettings, and leaving the captured values untouched so existing meaning holds. They return 0 when no graphics is current. The 2D driver's scissor and grab code has to follow the live surface too, not GraphicsHeight.

For frame timing, Flip marks the clock, and FrameTime reports the gap clamped to FRAME_TIME_LIMIT (0.25 s). The timer restarts when OpenGraphics runs, so it reads 0 until two Flips have happened. Tests should pin down 0 before two Flips, the clamp after a long pause, 0 from SetFullScreen with nothing open, and toggling that round-trips.